The number prefix check only takes minimum and maximum into account. It ignores `multipleOf` and integer-only constraints. So a prefix can pass as viable when every value it could still grow into is in range but off the allowed lattice, and the mismatch only shows up once the number ends. Constrained generation then walks into dead ends. I want the per-plan bounds summary to also describe the lattice, so that a digit prefix with no lattice value in range is rejected right away.

Today `summarize_number_bounds` takes only the minimum and maximum. Each side of `NumberBoundsSummary` holds the lower and upper bound as `DecimalDigits`, with exclusivity flags. Prefix viability checks windows of values against those bounds, so it never learns that values must lie on m × 10^(−s) or on the integers. I want the summary to carry the lattice step as `lattice_mantissa` and `lattice_scale`, with 0 meaning no lattice. Integer-only combined with multipleOf m × 10^(−s) reduces to the integer lattice m / gcd(m, 10^s). Each side also gets its bounds snapped onto the lattice, both inclusive. `snapped_lower` is never below a, and `lattice_none` marks a sign that has no lattice value in range.

I snap the bounds once per plan rather than at each byte, because the window walk compares the prefix against the snapped bounds directly. A snapped bound that falls inside a window is then a valid completion, with no exclusivity left to reason about. The edge case is size: a snapped bound can need more than 38 digits, which overflows the i128 mantissa. There I set `snapped` to false and leave the lattice check until the number ends. I also need to look at the lower-only case, where `snapped_upper` has no meaning without `upper_present`.

The signature change reaches every caller of `summarize_number_bounds`, including the plan builder and the stack fallback in `number_prefix_viable` when `ready` is false. They have to pass multipleOf and integer_only. Tests should cover a range with no lattice value, exclusive bounds that sit exactly on the lattice, the integer-plus-multipleOf gcd reduction, and the over-38-digit fallback.